Three small annoyances in the kit. EnableLogFile and SetScreenMode store values that nothing ever reads: no log file is written and the back buffer, frame rate and mode never change. Every call the kit records (pump, wait, draw, sound, image) builds its record even when call logging is off, which is wasted work on hot paths like per-frame pumping and drawing. The window can also be dragged down to a sliver, where the picture vanishes and the cursor can no longer be mapped. The kit should keep no dead settings, do no recording work unless asked, and keep a usable window.

Right now EnableLogFile writes gSettings.logFile and SetScreenMode writes modeWidth, modeHeight, modeBits and modeRate, and as far as I can tell nothing reads any of them. The back buffer is fixed at 800 x 512 in 32 bits and frames are paced at 60 per second. Keeping the fields only suggests they matter. I'll make both functions ignore their arguments, keep returning 0 so callers see no difference, and drop the fields from Settings. The comment on SetScreenMode should say plainly that the mode changes nothing.

Call logging has a cost even when it is off. PumpMessages, WaitMilliseconds and the drawing, image and sound entry points all call MakeCall and fill in a KitCall before LogCall checks gSettings.logCalls. That check sits too late. DrawTextAt already tests the flag before copying the text, which hints at the fix. Making LogCall itself cheaper would not help, because the record is built before the check. So each caller wraps its whole record-building block in one check of gSettings.logCalls, and LogCall just pushes. Its comment then has to state that callers check first. This means every call site has to be changed, including the frame, text, image and sound files. A site left unguarded would start logging with the flag off. The order stays as it is: PumpMessages records before its not-started return, and WaitMilliseconds records ms before clamping a negative value to 0.

For the window, I'll set a minimum size of a quarter of kScreenWidth by kScreenHeight right after the window is created. That stops the window from being dragged down to nothing. It does not cover every case, since the platform may still report odd sizes, so FitScreen should also keep the letterbox at least one pixel each way. That way cursor conversion never divides into an empty box.

Tests should check that with logCalls off, pumping, waiting and drawing leave gSettings.calls empty. With it on, the records should match what was logged before, including the text and the unclamped wait value. A FitScreen test should check that a very thin area gives a box of width and height at least 1.